The main window should show, under the factor, what the factor changes for the player. Working that out means reading the level, which is slow, and it must not freeze the window. The test fake of the window system has to support this work without threads, so tests stay deterministic.

The WindowSystem interface is gaining a RunInBackground(work, done) contract. The work runs off the user-interface thread, done runs back on it, jobs run one at a time in order, and unfinished jobs are dropped at the end. Because it is pure virtual, FakeWindowSystem in the test header must override it or the fake will not compile. Running the job right away in the override would be simpler, but then tests could never see the state between starting and finishing. That is the state where player_line is still empty and the user might change the factor or selection again. So I keep each work/done pair in a public background vector and add FinishBackgroundWork. It runs the queued jobs in order, calling work and then done for each. It takes jobs from the front until the vector is empty, so anything a follow-up queues also gets run.

Tests should check several things. Nothing runs until FinishBackgroundWork is called. The jobs then run in FIFO order. The player line fills in only afterwards. A job that is still queued can be left unrun, which stands in for the dropped-at-shutdown case. The header needs utility for std::pair and std::move. The Win32, Qt and screenshot systems each need their own override.